The program's window caption for dialogs is built and owned by the error box, so every dialog borrows its caption from an error-reporting class, and each place builds its own question, notice or error box. Dialogs should share one source for caption and box style, so they look and behave alike.

Today ResultBox sets its window title from ErrorBox::caption(), which takes the program file name up to its first dot. RunListBox does the same. The main form builds its own QMessageBox for the stop question, the undo question and notice, and the export error, each with slightly different defaults. The caption is a program-wide fact, not an error concern, so ErrorBox::caption() is going away. A shared message-box helper will hold the caption and the error, tell and ask boxes. For this file, that means including the helper's header and calling MessageBoxes::programCaption() for the title. The caption text should stay as it is.

I keep the ErrorBox include, because ResultBox probably still uses ErrorBox elsewhere. That needs a check. Every other caller of ErrorBox::caption() must move too, or the build breaks. A test should confirm the result dialog's title equals programCaption().